A simulation always uses the large window unless the caller names a size, so the window size chosen in the program's own setup is ignored. When no size is given, the run should use the setup's size. Callers that want it, such as the JSON output and the interactive session, should also get the part's volumes in a simulation's result.

Right now SimulationAufbauen sets the workpiece window from a.groesse, which defaults to Gross, before SimulationVorbereiten calls Beginnen. The program's setup, including einrichtung.SimFenster, is only loaded inside Beginnen, so the window is fixed before the setup's choice is even known. I will make groesse optional on Laufauftrag and pass an optional layout into SimulationVorbereiten. After Beginnen, it applies either the explicit layout or LayoutFuer(SimFenster). Setting the window inside the preparation step is simpler than having every caller reach into st.werkstueck. The CLI, the report and the test probe can then each pass a size, or none, through Simulieren.

The ohneRohteil out-parameter threads through every caller only to reach LaufErgebnis or ErgebnisLesen, and the CLI and the test probe never pass it on. I am dropping it. When building the blank fails, SimulationVorbereiten will show the run error through meldungen itself. The last argument of LaufErgebnis becomes a.mitVolumen, and LaufErgebnis and ErgebnisLesen still need a look so they match this. The session's finished run should pass true to match simulate --json. Tests should pin down that an order with no size uses the setup's SimFenster, that an explicit size wins, and that a failed blank still reports not started.